Today the workstation can only open individual files: there is no way to open a whole folder of slices from the menu or toolbar, and every open dialog starts in the home directory. Users should be able to open every slice in a folder and its subfolders. The open dialogs should also start where the last open happened, even after a restart, so long datasets are quicker to reach.

Right now the constructor sets defaultDirectory_ to QDir::homePath(), and readDICOM only offers a file picker filtered to *.dcm. openPaths already accepts folders and imports every file below them, so opening a folder needs no new import code. I only need a dialog that asks for a directory and hands its result to openPaths. I'll add readFolder behind a new "Open Folder" action with Ctrl+Shift+O, and put it in the File menu and toolbar. A modal directory dialog can't be driven from tests, so I'll add an optional folderChooser_ callback. When it is set, readFolder uses it in place of QFileDialog. An empty answer means the user cancelled, and readFolder does nothing.

To remember the folder, rememberOpenFolder takes the first path it is given. If that path is a directory it keeps it as is; otherwise it keeps the file's parent folder. It stores the result in QSettings and in defaultDirectory_. lastOpenFolder reads the setting back and falls back to home if the value is empty or no longer a directory. Tests should check three things: cancelling the chooser changes nothing, the setting survives into a new window, and a deleted folder falls back to home. While I'm in the header I'll also declare scrollSlices and the layout/tooltip setup hooks that go with it.